When the script folder exists but cannot be listed, the message names the folder and the system's reason, yet its caption says the file was not found. That misleads users about what went wrong. The caption should say the folder could not be listed.

In vynDecode::load, ListFolder is called on the resolved script folder path. If it fills in an error string, ShowMessage gets the folder name joined by ": " to that error. The caption is kFileNotFoundCaption. So a folder that exists but cannot be read shows up under a "not found" caption, which contradicts the reason printed beside it. The fix is a caption of its own for this case, defined in the anonymous namespace next to the mask constants, saying the script folder could not be listed. The message body stays as it is. I won't reword kFileNotFoundCaption, because it probably still serves real missing-file cases elsewhere.

The sibling change in DecodeText::load does the same thing for memory exhaustion, so the two stay consistent. A test should force a listing error, for example with an unreadable directory. It should check that the caption is the new text and that the body still begins with the folder name followed by the system's error.